Today `glowticker autostart on` replaces whatever autostart entry the user already has with a fresh one. That throws away their own delay, scale factor, desktop restriction and comments, and it overwrites an entry that launches some other program. `glowticker autostart off` deletes the entry file even when it runs another program. I want both commands to treat the user's entry as theirs. "on" should change no more than is needed to start the app again. "off" should remove only an entry that starts glowticker-app and should say when it leaves one in place.

Right now `Autostart::enable` always writes a complete new entry atomically, using a temporary file in the same folder and then a rename. `disable` removes the entry file whatever it contains, and removing an absent entry counts as success. `status` already tells whether the entry is ours (it starts glowticker-app), whether it is switched off through `Hidden` or `X-GNOME-Autostart-enabled`, and what its target is. So the command can already report "runs /usr/bin/other-app, not glowticker-app; it is left as it is". It just doesn't act on that for "on" and "off". The start-time `repairIfMoved` path is already careful: it changes only a gone program's path inside Exec. The two user commands are blunter than the automatic one.

I'll make `enable` look at `status()` first. If an entry exists, I read it and build byte-range edits instead of rewriting the file. One edit turns each switch key back on. Another puts `appPath` in place of the program in Exec when that program can no longer run. If there is no Exec line, I add one under the group header, using the same line ending as the group and adding a newline first if the file ends without one. Edits are applied back to front so their offsets stay valid. A wrapper that runs another program is refused. An entry that cannot be read at all is refused with a "cannot be read; it is left as it is" problem and no rewrite. I considered reusing the fresh-entry writer and merging keys into it, but that loses comments, CRLF and key order, which is exactly what the user's entry should keep.

The CLI needs to tell what happened. So `enable` gains an optional out-parameter saying whether it wrote a new file, switched the entry back on, or replaced the path. "on" then prints "only its switch changed", "only the app's path changed", both, or "it is left as it is". `disable` gains an optional `leftAlone` flag. A shared helper prints the not-ours message for both "off" and "status". It also covers an entry whose Exec cannot be read, which `status` currently handles as a separate branch. I'll also pass the problem text through `terminalSafe`. The class moves from core/common to its own core/autostart folder, so every include has to follow.

Several edge cases matter. An entry whose Exec names another working copy of glowticker-app that still runs is ours but must not be repointed, and "off" must still remove it. A bare `glowticker-app` that resolves nowhere on PATH counts as gone. CRLF files and an entry consisting of only a group header with no trailing newline need the right line endings. An entry path that is a directory now fails at reading, not at writing, so that test's expected message changes. The temporary-file cleanup check still holds.

For tests, I'll extend the table of user entries. Each row records the bytes after the app starts, the bytes after the real `glowticker autostart on`, and whether `off` deletes the file. The command runs as the built binary copied next to a fake app, so the real code path is exercised. Rows cover a switched-off entry that keeps its delay, an `enabled=false` entry with a gone path, a header-only entry, another working copy, and a foreign wrapper. The wrapper row must make "on" exit with status 1 and leave the bytes untouched, and "off" must print the left-alone sentence. The old status check for a foreign entry folds into this table.

The move-repair test gets narrower, since moved paths live in the table now. It should show that another working copy gives `notNeeded`, and that once the entry's program loses its execute bit the entry is repaired to point at the new copy.